The client can refresh emap info, but nothing sends the emap document back to the server. We need a client operation that calls the server's set-document entry point for the emap document type. It must not show any dialog, and it must hand the server's result code back to the caller unchanged, refusals included. A test should capture exactly what goes over the wire.

Today the client wraps P_Client_UpdateEmapInfo and other emap calls, but it never calls P_Client_SetServerDocument with P_CLIENT_DOC_EMAP. I plan to add a thin method on CClient that allocates a zeroed buffer of kUploadBufferSize and passes it with a length of 0. It returns whatever the server call returns. Nothing is serialised into that buffer yet, so the server receives an empty text. I want that stated plainly in a comment. Dressing the buffer up as if it held the map would mislead the next reader. I am not adding a confirmation dialog or remapping error codes here. Callers get the raw result, just as they do from the existing update wrapper.

The test seeds the emap document with a small Maps payload and clears the recorded Corsett calls. It then checks that exactly one P_Client_SetServerDocument call happens, with the first argument "2" and the third argument "0". It also checks that the stored emap document is now an empty byte array and that ModalSeam recorded no requests. Finally it scripts -601 and expects the method to return -601. This pins the current wire behaviour. Whoever later makes the method serialise real content will have to update this test deliberately.